In the binding wizard's files step, each page image has to be chosen one at a time. That is slow for albums with many pages. Users want to pick many pictures at once and have them fill the empty pages in natural name order, so that IMG_2 comes before IMG_10. Any file that is refused, or that finds no empty page, should be reported in a single notice.

Today the files step is only the TListaLaminas. Each TframeLaminas takes a file when the user clicks it, and that file is checked on its own. I am adding a button that opens one multi-select dialog and places the files onto pages with no image, in list order. Each placement goes through the page's existing receberArquivo, so a batch file gets exactly the check a single pick gets. A refused file does not use up a page; the next file tries the same one. I hold the empty pages through QPointer and skip any that have gone away.

The ordering goes into a pure helper beside mensagemArquivoRepetido. It uses a QCollator in numeric, case-insensitive mode, compares only the file name and not the folder, and falls back to the full path on ties so the result is stable. The notice text is also a pure function built from a small result struct, so tests can pin down three things without a dialog: the collation cases ("IMG_002" before "IMG_10", "festa 1 (9)" before "festa 1 (10)", folder ignored), the exact wording, and the case where every page is already full, which gets its own message pointing to clicking a page.